The PDF report and the main window give the birth details, the natal signs and each cycle in full, but nothing says which cycles contain today's date. A reader has to work it out. The report should get a small table of today's cycles with three rows: the life (soli-lunar) cycle, the socio-professional (Jupiter) cycle and the individuation (Saturn) cycle. Each row gives the cycle's name, the dates it runs between, and where today falls in it: the lunar quarter, the year out of 12 for Jupiter, or Saturn's phase. When no cycle contains today, the row should say so plainly. The time-zone line and an interpretation subject line ("name, interprétation du date") should also be available on their own.

This file builds the text lines of the report from the run results. Right now `birthLines` checks and formats the time zone inline. It bounds-checks `timeZoneRow` against `kTimeZoneRows`, trims the row, drops the trailing comma that row 12 carries, and appends "Fuseau horaire : …". The UI side probably wants that zone text on its own, so I'll pull it out into a function. It returns an empty string when the row is out of range, and `birthLines` appends it only when it isn't empty. That keeps the existing output identical, including the one-line result for row 26.

Today's cycles need a small row type (cycle, span, today) and one function that takes the soli-lunar result, both planet results, the run state and today's date. The report writer can then lay these out as a tab-stopped table. The cycle label uses the entry name before " :" so that "1er cycle : jusqu'à 42 ans" reads as "1er cycle". I'll add a small helper that cuts at `find(" :")`. If no colon is present, `substr` with npos returns the whole string, which is fine.

For the lunar row, `currentCycle` c is bounded by its new moons at `LifeDateText[4*c+1]` and `[4*c+5]`. The cycle's name comes from `cycleEntries[currentCycleEntry]`, and that index is separate from c. I'll guard c ≥ 0, 4c+5 < `PhaseTable::kRows`, and the entry index within the vector. Otherwise the row reads "Cycle de vie" with "aucun cycle ne contient la date du jour" and an empty today cell. Dates go through `sortableToDayMonthYear`. For the quarter I divide `state.TodayPhaseAngle` by a quarter turn (`kTwoPi / 4`) and clamp the result to 0..3, so an angle of exactly 2π or a tiny negative still maps to a valid name.

The planet rows share one lambda. Cycle n runs between `BoundaryText[n-1]` and `BoundaryText[n]`, and its name is `comboEntries[n-1]`. That means n must be at least 1, below `PlanetCycleTable::kBoundaries`, and no greater than the entry count. Jupiter's today cell is "année N sur 12" from `state.JupiterCycleYear`. Saturn has no angle stored in the run state, so I compute it from `findTodayPlanetAngle(saturn.table, saturn.table.cycleCount, today)`. That is why the function takes the date and pulls in the dial-angle and planet-today headers. If no angle is found, the cell stays empty. For the fallback label, the planet lambda passes just the name, so it reads the same way as the lunar one.

I'm also adding a helper for the interpretation subject: the person's name, ", interprétation du ", and the formatted date. The interpretation window can use it so the wording isn't duplicated. Elsewhere, the report filler needs the rows passed in, along with a table-row writer using tab stops. The main window or the report caller has to build the rows with today's date.

Tests should cover an out-of-range zone row giving an empty `zoneLine`. They need a case with all three cycles current, using the 1950 Jupiter and Saturn fixtures, set lunar new-moon dates, and an angle of 4.0. That should give "pleine lune", "année 5 sur 12" and a Saturn phase. A second case with nothing current should give three "aucun cycle" rows with empty today cells. A last check should confirm that the subject trims the name parts.